After printing, TfrmSaleBill::printCommand refreshes the bill's status and printer fields, but the loop over those field names copies each QString. The compiler flags the copy (e.g. clang's range-loop-construct warning), which adds noise to the build. The loop should iterate without copying while behaving the same.

After Tfrmbillprintselect::PrintFromEditor returns, printCommand walks an initializer list of three field names: fbillstatus, fdayin and fdayintime. For each one it reads the stored value from cqsalebill with SelectValue and pushes it into the header through setHeaderText. The loop variable is declared as const QString, so each iteration copy-constructs a QString from the initializer-list element. QString is implicitly shared, so the copy is cheap, but it serves no purpose, and clang warns about this pattern.

The fix is to bind the loop variable as a const QString reference. The std::initializer_list keeps its elements alive for the whole loop, so the reference never dangles. I'm not switching to QLatin1String or a static array, because SelectValue and setHeaderText both take the key as a QString. Behaviour is unchanged, so no new test is needed. The existing check that printing refreshes those three header fields should still pass, and the compiler warning should be gone.